Comparing archives or structures today reports every value that differs. That includes lines that always differ from one unit to the next, such as serial numbers, and numeric values that differ only within an acceptable margin. Users with a fleet of devices need to load a rules file, passed with `--rules`, that names lines to ignore (by address pattern or description glob) and numeric tolerances. Both the positional and the by-address comparisons of archives and of structures must obey those rules. The status line must also say how many differences were ignored and how many were within tolerance, so nothing disappears silently.

At present, CompareArchives pairs lines by position. A pair counts as equal when BatchReader::SameValueBytes holds, or, with NumbersByValue on, when SameDecimalNumber agrees on the two values. CompareStructures does the same through ValuesEqual(m1.Value, m2.Value, options.NumbersByValue). Both finish with list.SetStatus(DifferenceStatus(count)). When MatchByAddress is set, both hand off to the by-address functions and pass only the NumbersByValue flag. There is nowhere to say "this line doesn't matter" or "these numbers are close enough". CompareOptions needs to carry the loaded rules. I'll add a `const Rules* AppliedRules` to it, owned by the caller and null when no rules apply.

I want the decision "equal, ignored, tolerated, or a real difference" to live in one object, not be repeated at every call site. That is the ValueJudge: it is built from NumbersByValue and the rules pointer, and it counts ignored and tolerated pairs as it goes. At the end, ComparisonStatus(count, judge) builds the status. With no rules it should read exactly as DifferenceStatus does today. With rules it appends ", N ignored, M within tolerance". The by-address path gets the rules pointer too. CompareInStep will take the judge instead of the bool, so the ReadSizes test that calls it now builds a ValueJudge(…, nullptr).

The rules match on address (number and member) and on description. Working those out costs something, so I don't want to do it for every line. The judge takes a callback that fills two RuleLine values and calls it only when it needs them. In the archive loop the byte comparison stays first, and judge.EqualAfterBytes runs only once the bytes differ. A small LinesForRules helper builds the pair from each BatchReader::Line's Number(), Member() and the description prefix of its text (text, descriptionSize).

In structures, a pattern should match a member by its address in either structure, so RulePairOf gets both m1's and m2's number, sub-index and description. There is a catch. Past t2.fill, m2 is not a real member of structure 2, so it has no address to match against. In that case I use RuleLineOf for m1 alone and give the same line to both sides. I compute `paired` as i < t2.fill before the callback and capture it. The callback also dereferences options.AppliedRules. That is only sound if the judge calls it when rules are present, which the judge has to guarantee.

The judge must live outside the stream handling, inside the try, so that SetStatus can read its counts after the loop. When no rules are given, the output has to stay byte-for-byte the same; the existing tests will check that.

Tests should pin down several things. Address patterns should match the parsed address, not the text: "12.5" matches "12.05" but not "12.50", and "12.*" matches "12" but not "120.1". Ranges should be inclusive at both ends. Description globs should ignore ASCII case only. The status line should carry the ignored and tolerated counts. Positional, by-address, archive and structure comparisons should all give the same verdicts for the same rules. A refused or missing rules file should stop the CLI with status 2 before any report is written.